Every persistent class hand-writes the same four overrides: CreateSameKind, Clone, ClassId and DerivesFrom. These are boilerplate that drifts easily, for example a wrong class id or a wrong base in DerivesFrom. We want one shared declaration and definition per class, so each class states only its name, base and id.

Right now GGlyphCacheNode and GGlyphCache each declare four overrides in the header. In the implementation file, CreateSameKind returns a new default-constructed object, Clone copy-constructs from *this, ClassId returns the class's id constant, and DerivesFrom checks that id or forwards to MPersistentObject::DerivesFrom. The same pattern repeats in GBitmap, GPJL, GPrinter, the PDL generators and the rest. The only differences are the class, its base and its id. Copying it by hand is how a mismatched id or base gets in unnoticed. I put the four declarations behind QV_PERSISTENT_KIND(Class) and the definitions behind QV_PERSISTENT_KIND_DEFINE(Class, Base, Id). Keeping the header and source halves separate means the bodies stay out of the headers, as they are now.

The macros must produce exactly what the hand-written code does now. That means covariant return types, the override keyword, and the same DerivesFrom chain through the named base. The tests should pin down ClassId, DerivesFrom for the class's own id and its base's, and Clone giving an equal copy of the same kind.